The sources are not laid out the way the formatter's wider line limit now wants. Short definitions and calls are broken over several lines, while some long expressions run past the limit. That makes formatter checks fail and adds layout noise to reviews. The code should be reformatted to match, with no change in behavior.

Right now U16 spreads its definition over three lines: it reads a little-endian 16-bit value from the span by taking d[at] and shifting d[at + 1] left by 8. U32 builds on it. Under the current line limit, the whole of U16 fits on one line, so the formatter wants it joined. Other files need the same kind of treatment. Some long statements need wrapping, such as all_of checks in tests, trace record chains and ternaries. Others should be joined, such as short function-pointer declarations and a one-line default case.

I am only applying the formatter's output, not restructuring the code by hand. Something like folding U16 into U32 would mix a logic edit into a layout-only change. The byte order and the cast stay exactly as they are. No new tests are needed. The existing suites should still pass unchanged, and a formatter dry-run in check mode should report nothing. The reformat probably touches files beyond these, so I still need to look at the rest of the tree.